The broadcast benchmark gives one per-call figure, the time for a broadcast to 32 subscribers. Every one of those subscribers is a writer blocked and waiting, so the number mixes the cost of waking threads with the cost of the broadcast itself. I want a second per-call figure with nobody waiting, printed next to the existing ones. That shows how much of the cost is copying and locking and how much is wakeups.

Right now the benchmark times `lumora::diffondi` against subscribers whose writer threads sit waiting on their queues. The "call" figure therefore includes notifying and waking those threads. The other two figures, time until all 32 have the line and burst throughput, also depend on the consumers. None of them isolates what `diffondi` costs on its own: copying the line into each `CodaUscita` and taking each queue's lock. To get that, I build a separate `lumora::Stato` ("fermo") in installer mode with a simulated executor and a dummy repo. I give it `iscritti` fresh queues, each with an atomic flag set to true and ids from 1 upward, mirroring the entries the live state presumably holds. No writer thread ever reads from these queues.

The catch is that the queues would grow without limit, or hit whatever bound they have, if nothing drained them. So after each timed call I empty each queue with `ricevi` using a zero timeout, into a throwaway string, outside the measured interval. I time only the `diffondi` call, accumulate microseconds, divide by `eventi`, and print the result as a new line between "call" and "until all 32 have it". That keeps the output format as tab-separated value and unit. I still need to check that the subscriber struct's field order matches the initializer and that a zero timeout really returns at once.